The scroll benchmarks take far too long to be part of ordinary test or CI runs. They always build 10,000 rows and repeat each case three times. What I want is a quick mode in which each benchmark still runs end to end, just on a small data set with fewer iterations. That would let us catch crashes and regressions cheaply. The full-size run should stay available for real measurements.

This benchmark currently fixes kRows at a constexpr 10000 with kRowHeight 56. The TableView and plain-list scroll cases are each registered with a hard-coded three iterations. Each run therefore scrolls through 560,000 pixels of content several times. Something lighter is already being introduced in the sibling benchmarks: a shared pelnix::bench helper that picks a full or a small size and scales iteration counts. I'll use the same helper here so every benchmark reacts to the same switch, rather than adding a file-local environment check. With `using namespace pelnix::bench` already present, I'll add a `bench` namespace alias so the calls read clearly as bench::sized(10000, 300) and bench::iterations(3).

Because sized() is evaluated at runtime, kRows can no longer be constexpr. It becomes a plain const int, and I need to check that nothing uses it in a constant-expression context such as an array bound or a static_assert. Three hundred rows of 56 px is still tall enough to scroll past a viewport, so the cell-reuse count still means something. The chat-row benchmark receives the same edit. The test worth pinning down is that quick mode runs both cases to completion with the reduced row count, and that full mode still uses 10000 rows and three iterations.